Package lookups decide whether a query is a plain-name lookup in two places: the local catalogue search and the repository index reader. Each repeats the same test on the raw pattern and attributes, next to a query object built from those same arguments. The two copies can drift apart, and callers must pass the same data twice. The query itself should be the one authority on whether it can be served by exact-name lookup.

Today Catalogue::find takes the pattern, the attributes and a QpiQuery built from those same arguments. It decides on the name-index path with its own test: a non-null pattern, no attributes, and no character from "*?[\\". read_indexes in the repository code repeats that test word for word as by_name. The debug log in find also prints the raw pattern. Because the query already holds m_pattern and m_attributes, the separate arguments are redundant, and the two copies of the test are easy to get out of step. I will give QpiQuery a method that returns a pointer to the pattern string when the query can only match that exact name, or null otherwise. I will also add an accessor for the optional pattern so the log line can still print it. Both find and read_indexes then take only the query.

Returning a pointer rather than a bool gives the callers the name without a second lookup. The rule itself stays the same, including treating a backslash as non-plain. Both qpc_findpkg call sites and the header declaration of find need updating. The for_name call now gets a std::string instead of a const char*, so its signature probably needs a check. Tests should confirm that a plain name uses the index. They should also confirm that wildcards, a backslash, attributes or a null pattern fall back to a full scan, with the same results as before.